A station operator wants to keep a station's settings in a configuration file passed with --config, with the command line still taking precedence. The station's place (latitude, longitude or Maidenhead locator) and the satellite's NORAD number should also be recorded. Today every run needs the full command line, and none of these can be stated at all.

Options today holds only what the command line sets: the live sources, the baud rate with its default of 9600, the station log and the limits. It has no fields for the station's place or the satellite's number, and no way to take options from a file. I am adding optional latitude, longitude, locator and norad_id, plus config_path. Keeping them as std::optional lets later code tell "not given" apart from a real zero.

I am also adding baud_given, because baud defaults to 9600 and so cannot show whether the user set it. I need that to report --baud without a serial --kiss as a mistake. For merging, values from the file come first and the command line replaces them. A list such as source is replaced as a whole, not appended to. Tests should check that override, that a bad locator is reported with its line, and that an unreadable file gives its error.